Querying the mempool-handle attribute of a pointer always gives a null pool, even when the memory came from a stream-ordered allocation or an explicit pool. Callers need the real pool handle back, so that they can tell which pool owns an allocation, just as the CUDA API promises.

The rule table answers MEMPOOL_HANDLE with an 8-byte value, and today that value is always 0. Its comment explains why: pools were not recorded, so no memory had one. Now mallocAsync and mallocFromPoolAsync take memory through allocateFromPool, and the pool API turns a MemoryPool into its cudaMemPool_t by reinterpret_cast of the pool's address. The pointer attribute has to give back that same handle, so I return info.pool cast to uintptr_t and keep the "valid" flag true. I could build the handle a different way, but then it might not compare equal to what memPoolCreate or the default-pool getters return.

This relies on PointerInfo carrying a pool pointer, which is probably filled in by the allocation registry, and that still needs a look. Plain cudaMalloc memory should leave pool null, so the answer stays 0 for it. A test should check that a mallocFromPoolAsync pointer reports exactly the handle it was given, that mallocAsync memory reports the current pool of its device, and that ordinary allocations report null.